The main window has no way to save the loaded flight record as CSV text, even though the command-line tool can do it. Users want a "Save As CSV" menu action. It should propose a dated default file name and remember the folder they last used. It should add the .csv extension when they leave it off and ask before overwriting. If no record is loaded, it should show a message instead of writing a file.

CMainFrame already handles Save As through an injected saver_, but it has nothing for CSV. The record-level logic probably belongs in the shared export code in records/CsvExport.h, which the CLI's new csv command also uses. That code takes the record, prompt_, clock_ and csvNames_ and asks a callback for the target path. So the frame only needs to supply the dialog part. I give ExportCsv a lambda that opens a QFileDialog in AcceptSave mode. It starts in the last CSV directory, or the current directory the first time, with the proposed name already filled in. The lambda returns nullopt on cancel. I use a QFileDialog instance rather than the static getSaveFileName so I can set an object name and a default suffix. The default suffix makes the dialog append ".csv" itself, so the overwrite question covers the real file when a user types only "name". I store the chosen folder in csvDirectory_ and pass the path back as local 8-bit. I set csvExporter_ in the constructor so the action probably routes through a replaceable hook, like saver_. The header needs the new members, and the action itself, actionSaveCsv, still needs wiring in BuildActions/BuildMenus.

The test drives the dialog from a QTimer. It should pin down three things. Cancelling does not use up the proposed name. Typing "flight" produces flight.csv with exactly CsvText(record). The next proposal advances to _2. It should also check that an unloaded record shows only kMsgNoRecordForCsv.